When one employee hands the workstation over to another through the log-off window, a decision to write that the first employee's command already made still counts for the second. The new employee must get no write rights from the old one's decision. Logging back in as the same employee should keep the decision.

The command-writes tracking now refuses any write that no rights decision preceded. That makes it matter whose decision it was. frmLogOff::AllowEntry checks the entered code and then sets gEmployeeCode, gEmployeeName and gEmployeeInitial from the record. It probably runs inside an outer command that may already have called noteWriteDecided for the employee working before. The decided flag, and the outerDecided entries restored on leaving nested handlers, would carry that decision over to whoever logs in.

So in AllowEntry, just before gEmployeeCode changes, I call forgetWriteDecisions, but only when IsWorkingEmployee(storedCode) is false. The same employee re-entering keeps what he decided. Clearing every time would break his command for no reason. The call clears both the current flag and the stacked outer entries, so leaving nested handlers cannot bring the old decision back. A test should pin down three cases: a hand-over to a different employee, after which a write is refused; the same employee re-entering, after which the write is allowed; and a handler nested deeper, where the old decision stays cleared after it is left.